The GTK shell routes page-to-native command calls through its own GTK-specific bridge. That bridge is built with an empty app handle and only gets the real one in a second step. Origin checks, access rules and holding calls while a dialog is open all live in GTK-only code. Routing should instead be shared shell logic that knows the page origin and gets its app handle when it is built, so every backend behaves the same.

Today `GtkApp` owns a `CommandBridge` built with the access rules, the command handler and an empty `AppHandle{}`. The constructor body then builds the real handle: the xdg path service, plus a `GtkSaveDialogService` when the "dialog" plug-in is present. Its open/close callback calls `hold_calls`/`release_calls` on the bridge. The constructor installs the handle with `set_app_handle`, and `make_content_manager` calls `bridge_.attach(manager)`. This mixes routing policy with WebKit wiring and allows a window where the bridge holds a placeholder handle. I want the GTK side to keep a shared `CallRouter`. It is built in one step from `page_origin`, the access rules, the handler, a finished handle and `run_when_idle`. A thin `attach_command_bridge(manager, router_)` keeps only the script-message plumbing.

To build the handle inside the member initializer, I move it into a private `app_handle()` method. That depends on declaration order. `context_` and `plugins_` come before `router_`, so both are initialized by the time `app_handle()` reads `plugins_`; the header comment should record this. The dialog callback captures `this` and refers to `router_` before `router_` exists. That is fine only because the callback runs when a dialog opens, long after construction, and I note that. The header swaps its include to the call router, and this file now includes the command bridge header. Tests should check that calls are held while a save dialog is open and run after it closes. They should also check that without the dialog plug-in the handle's dialog is null, and that calls still reach the handler through the attached content manager.